Two things go wrong today. When the program is installed system-wide, every interactive start still writes file-type entries into the user's own data folder, even though the system's entries already cover it. And the About box links and Online Help send users to a mail address and a web page. Help should instead open the user guide that is installed with the program.

Right now InitInstance calls shell::EnsureFileTypeRegistered(program) on every interactive start. That call writes the desktop entry and MIME files whenever they are missing or name another executable. For an installed copy, the system folders already hold the desktop entry and MIME package under the application id, so writing a per-user copy only clutters the user's folder and could shadow the installed entry. I am adding a check in the shell registration code: when a desktop entry in the system data folders already names this program, by path or through PATH, and the MIME package sits beside it, registration is skipped. A build-folder run is not covered by any installed entry, so it still registers as before. Tests should pin down the XDG_DATA_DIRS fallback, the PATH match, and that an installed program writes nothing into the user's data home.

The About box currently takes its links from string resources 113 and 114 and opens them through QDesktopServices. I want CAboutDlg to receive the guide's index.html path. OnAppAbout can supply it through guide::UserGuidePath(). The two labels then open the guide's start page and its Getting help section as file URLs, and their text names those targets. When there is no guide the path is empty and the links stay empty; the new header comment says the links then say so when clicked. The test should create a guide under share/…/guide beside a bin folder and check the resolved path, the URLs with their fragment, and the clicks on a file URL handler.